Hand-made 7z archives for the tests and the fuzzer are built by code that cannot reach the reader's own vocabulary. The list's property ids and the writing of its little-endian and variable-length numbers are private to the 7z header reader, so any archive writer has to keep its own copy of them. Those copies can drift from what the reader expects, and a test would then be checking its own mistake. Archive writers should use the same ids, number encoding and checksum as the reader, from one place.

Today the 7z header source keeps the property id enum (kEnd, kHeader, kPackInfo, kEncodedHeader and the rest) at file scope, and putLittle, putNumber and putId sit inside its anonymous namespace. Of them, only crc32 is declared in the header. So a test helper that writes an archive, or the fuzzer that patches checksums, cannot use any of them and must restate the byte values and the encoding. The archive writer now lives in its own pack namespace and is used by both the tests and the fuzz harness, so that is the moment to stop the duplication.

I will move the enum into the header, inside platform::sevenzip, and declare putLittle and putNumber there with a short note on what each writes. I move the end of the anonymous namespace up so that both functions get external linkage. putId stays private: it only appends one byte, and a writer can do that itself. I could instead copy the constants into the writer, but that is the same drift again. Because the enum becomes visible to every file that includes the header, I still need to check that no includer of platform::sevenzip already defines a name such as kEnd or kSize.

The reader's behaviour does not change; only visibility does. A test should write numbers with putNumber at the points where the byte count changes, including 0 and the largest 64-bit value, and read them back with the reader. It should also check that an archive from the shared writer opens and that its checksums match crc32.